Loading a level stalls because every image file is decoded on the main thread at the moment it is loaded. Games should be able to name the pictures they will need soon and have them decoded in the background. A later load should then only upload them.

Today VxGlfwGame::LoadImageData does everything in one place. It opens the file through OpenFile and checks the headers with fitsTexture and pngChunksWithinFile. It decodes, drops the pixels when they turn out unusable, and closes the file. It then reports the buffer to the collector with gc_ext_malloced. A worker thread cannot call that as it stands. It is a member of the host object, and the gc_ext_malloced accounting touches runtime state that probably belongs to the main thread only. So I am pulling the pure part out into a free function, vxDecodeImage. It takes an already open FILE, does the header checks and the decode, and returns the buffer or null. It neither closes the file nor touches any runtime object.

LoadImageData keeps the parts that tie it to the host: the open, the close, and the gc accounting. It calls the new function in between, so its behaviour on the main thread does not change.

The header needs a comment that states the contract. The caller closes the file and frees the buffer. The function returns null for a file that is not a PNG, or whose header claims more than a texture or the file could hold.

A test should check three things:
- Decoding a small PNG through vxDecodeImage gives the same size, depth and bytes as LoadImageData.
- A bogus file, or one with an oversized header, returns null and leaves the FILE usable.
- Pixels decoded ahead still get counted by the collector once the main thread takes them. That path still needs a look.